When an ended terminal session is restarted, the lines the old session showed should stay exactly where they were, above the restart mark, and the new shell should begin below the mark. This has to hold in three awkward cases: when the program left the cursor at the top of a full screen, when it died while on the alternate screen, and when the history is full. It should also hold when an SSH profile reconnects. Separately, while at a prompt, find and select all pick up the shell's prompt line that the input bar stands in for. They should only cover what the view actually shows.

The view keeps two kinds of content the user never sees. While the input bar is active, the shell's own prompt line (the one after the OSC 133;A mark) is hidden, because the bar takes its place. Folded lines are hidden too. Yet `TerminalWidget::selectedText` takes the range from `engine::selectionRange` and hands it straight to `textJoiningWraps`, and `selectAll` spans `firstLine()` to `endLine()`. So a copy after select all ends with a prompt the user never saw, plus any folded text. Find probably counts matches over the same raw text, so a search for a word in the prompt reports one match too many.

I want selection and find to take only what the view draws. In `selectedText` I'll clip the range end to wherever the hidden part begins, using `hiddenFrom`, and then cut out the folded lines, joining the pieces on either side of each fold with a line feed. I'd rather not reuse the existing line-wrapping join across a fold. Folds are whole lines, so treating them as a hard break keeps the text honest. I could instead make select all shrink its range and leave `selectedText` alone, but then a drag selection over a fold would still copy hidden lines. Filtering at the point of reading covers both. `selectAll` should also stop before the empty rows under the last text, and find needs the same hidden-from and fold rules. Both of those still need a look in the widget.

There is one edge case. Once the command's output starts (OSC 133;C), the prompt line is no longer stood in for. It has to be shown and selectable again even while the input bar flag is still set. So the cut-off has to follow the prompt state, not only the flag.

For restart, the ended session's text has to stay put above the mark, and how that happens needs checking in the session code. If the cursor sits at the top of a full screen, writing the mark there would overwrite earlier lines. If the program died on the alternate screen, the normal screen has to be restored first, and none of the alternate screen's text should carry over. With a full history, the oldest lines can fall off as new ones come in.

The tests I plan are these. A unit table feeds lines, a prompt mark and a fold, and checks select all and the match count both with and without the input bar, and select all again after OSC 133;C. An integrated table covers normal exit, cursor left at the top, the alternate screen and full history, comparing the lines above the single mark with the lines before the restart. It allows up to 20 of the oldest lines to drop only in the full-history case, and checks that "alternativa-1" is gone. An SSH reconnect test checks the same thing for a remote profile. A session-level test checks that find and select all leave out the `agulha>` prompt.